The settings value names ("ShowFormulas", "ShowDraft", "Precision" and others), font family names and a few shared colours are typed as string and number literals in each window that uses them. The computation window, the settings dialog, the results frame and the about box each repeat them. A typo in one copy would quietly read or write a different setting, and a colour change would have to be found and made in several places. I want each name and shared colour defined once and used everywhere, with behaviour unchanged. While I'm in the computation window, its button placement code should be easier to read.

In the computation window, `FormShow`, `BDraftClick`, `BFormulasClick` and `BSupplementaryDataClick` all pass `QStringLiteral("ShowFormulas")`, `"ShowSupplementaryData"` or `"ShowDraft"` to `TSettingsStore`. The settings dialog reads and writes those same keys, plus "Precision", "UsePresetDensity" and "PresetDensity". The results frame uses "Precision" too. Nothing ties these copies together. If one of them were misspelled, a checkbox in the settings dialog would stop matching the button state in the computation window, and the compiler would give no warning.

My plan is to add a `SettingNames` namespace of `inline const QString` values next to `SettingsKeys` in the settings header, so every window includes a single definition. I'm putting it in the header rather than in a local anonymous namespace in each file, because a local copy is just the duplication again. I'm making them inline QStrings instead of `const char*` because `ReadBool`, `WriteBool` and the other store methods take QString, and that matches how `SettingsKeys` is already written. "Language" goes in with the rest even though this file doesn't use it. "Form" is also stored under the same key, and the settings dialog and results frame still pass it as `QStringLiteral("Form")`. It probably belongs in `SettingNames` too, but I'll leave it for a follow-up.

Colours and fonts follow the same pattern. `TFormComputations::BackgroundColor` is (245, 243, 239), and the results frame has its own `ComputationWindowBackground` with the same value. The maroon (128, 0, 0) appears both in `StyleEntryCaption` and as `DecadeColour`. I'll define `Colours::ComputationBackground` and `Colours::Maroon`, and initialise `BackgroundColor` from the first one. There is a static-initialisation-order edge case here. `BackgroundColor` is a non-inline static const defined in this translation unit. If `Colours::ComputationBackground` is an inline variable with a dynamic (non-constexpr) QColor initialiser in a header that this file includes before this definition, the partially-ordered initialisation rules should run it first. I still need to check how the constants are declared, so the copy can't pick up a zero-initialised QColor. Font names ("Verdana", "MS Sans Serif", "Arial") become `FontFamilies` entries and are passed straight to `PixelFont` and the `QFont` constructor as before.

In `FormShow`, `Y`, `H` and `W` are hard to read at the `AddButton` calls. I'll rename them to `panelTop`, `panelBottom` (top plus `FResults->height()`) and `pageWidth`. With those, the bottom buttons sit at `panelBottom - 24` and the right-hand buttons at `pageWidth - 39`. The arithmetic is identical to `Y + H - 24` and `W - 39`, so the positions don't move.

Other edits that go with this: the settings dialog, results frame and about box switch to the shared names. The usage comment at the top of the settings header should use `SettingNames::Precision` in its example. In the settings dialog, the include order is off, with NumberEntry.h before LabeledEdit.h, and I'll sort it. The new namespaces have to be reachable from each of these files. The settings header already is, but I need to check where `Colours` and `FontFamilies` live and that they're included.

For tests, I want one that writes each setting through `TSettingsStore` under `SettingsKeys::Settings` and reads it back by the literal string, such as "ShowDraft" or "Precision". That pins down that stored names haven't changed and existing user settings still load. I'd also like to check that `TFormComputations::BackgroundColor` equals QColor(245, 243, 239), and that the four buttons end up at the same coordinates relative to `FResults` as they do now.